When a run mirrors source sub-folders into the output folder, it walks each folder name and creates what is missing, but a symbolic link or a plain file already sitting where a mirrored folder belongs is not handled properly. Documents can end up written through the link to somewhere outside the output folder, and a folder swapped for a link partway through a run can redirect later writes the same way. Mirrored folders should never be reached through a link. A blocked folder should fail only its own documents with a clear message, and reports should still show the ordinary output path.

Today `ConversionRun::run` builds each document's folder by gluing `document.outputSubfolder` onto `outputFolder` and calls the local `makeSubfolders`. That helper walks the relative path one name at a time and calls `FileSystem::makeDirectory` only when `FileSystem::kindOf` does not report a folder. Everything after that works by path string: `OutputNames` claims a name under that folder and `convertFile` writes to the joined path. So whether a link in the middle is followed depends on how the operating system resolves the string at write time. Checking once and writing later by name also leaves a gap. If the folder is replaced by a link between the check and the write, the write goes wherever the link points.

I am moving folder handling into an `OutputFolders` object made once per run from `outputFolder`. Its `enter(subfolder)` returns a `Place` with a `problem`, a `shown` path and a `written` path. The shown path is the plain output path that users and `OutputNames` see. The written path is probably something that reaches the folder the run actually made or checked, without resolving names again. I considered tightening the `kindOf` test in `makeSubfolders`, but that still checks and then writes by name, so it cannot handle a swap during the run.

Names are still claimed against `place.shown`, and `namesByFolder` is keyed by it. The path handed to `convertFile` is `place.written` plus whatever follows the shown prefix in the claimed name. Because conversion messages may contain the written form, I replace `place.written` with `place.shown` in `report.message`. `report.output` keeps the shown path. When `enter` reports a problem, that text becomes the document's message and conversion is skipped, so only that folder's documents fail. The header comment should say that mirrored folders are never made through a symbolic link. Separately, the text reporter now escapes names on one line, which needs its own check.

A test should cover several cases. A link at "linked" must fail both "linked" and "linked/deep", with nothing appearing in the link's target. A plain file at "file" must fail with the same kind of message. A folder swapped for a link just before the save must still receive the file in its moved-away location, while the report names `out/moved/m.htm`. Dead-run temporaries should be cleared from every folder the run uses.